Numbers read from damaged or hand-edited .gui files, and some other data files, can be NaN, infinite or far beyond int range. They are then turned into int, which is undefined behaviour and fatal under the sanitizers. Bad numbers should read as 0 and huge ones should be held within a billion.

Today guiNumbers calls std::strtof on each blank-separated token and passes the float straight on. Single values such as a text entry's WIDTH or a font's SIZE are cast with int(std::strtof(...)). A token like "1e40", "inf" or "nan" produces a float that no int can hold, and the cast is undefined. I want one place that parses a single .gui number. It should turn NaN into 0 and clamp to ±1e9, which fits in an int, so every later conversion is defined. I also want an int helper that truncates toward zero, so TTextEntry and TRGMFont can call it instead of repeating the cast. guiNumbers should use the same parser, so positions and RGB get the same bounds. Unparseable text like "x" already comes back from strtof as 0.

Files read through TRCMFile, such as themes and TSopel, probably get their own readInt helper, which the theme test expects to clamp to the int range. Tests should cover "12.7", ±1e40, "nan", "inf" and "x" for both the float and the int form, plus a TEXT item whose POSITION and RGB hold huge values or NaN.